The screen tests assume a freshly set video mode starts black. With SDL 1.2's compatibility layer over SDL2, a new surface's pixels can be left uncleared, and the dummy driver used in tests always clears them, so a screen that never clears itself goes unnoticed. The test SDL spy needs a way to hand back deliberately dirty new surfaces. That lets tests pin down that init and resize at every depth give a black screen.

The spy's SDL_SetVideoMode wrapper calls the real function and, when the surface is non-null, ORs back the requested flags masked by g_keepFlags, then returns it. The spy has no way to spoil the new surface's memory, so code that relies on SDL clearing it passes under the dummy driver. I'll add a global g_dirtyByte, default -1, reset to -1 in Reset(), and set it through a new DirtyNewModes(int), declared in the spy header. It sits alongside KeepModeFlags, which already works this way. When the byte is non-negative and the surface has pixels, I lock the surface, memset h times pitch bytes with the byte, and unlock. Using pitch rather than width covers row padding. I skip the fill if the lock fails rather than writing unlocked memory.

A test should switch off the pointer, since the dummy driver draws the cursor into the surface. It should then dirty with a byte such as 0x5A and init at 8, 16, 24 and 32 bpp. It checks every pixel equals SDL_MapRGB black, then repeats the check after a resize with SDL_RESIZABLE kept.